The tunnel layer's OpenVPN restart reaches into NAT handling to exempt the tunnel address, which ties tunnel code to the control layer, and the module settings sit under the daemon. Untangle these dependencies while keeping restart behaviour the same.

Right now the restart entry in `real_control_handlers` is a lambda that casts `ovpn_restart()` to int. After OpenVPN comes up, `ovpn_restart` does more than restart. It reads the tunnel device through `settings_tunnel_device` into a 16-byte buffer, calls `exempt_tunnel_address`, and logs that OVPN is running. That is why the tunnel code includes `control/nat.h`. I want `ovpn_restart` to restart only, and the exemption to happen on the control side. So the handler table should point at a control-level restart function, probably declared with the dispatch or NAT headers. It calls `ovpn_restart` and then applies the exemption. The file therefore pulls in `control/nat.h`, `control/dispatch.h` and `control/file_store.h` instead of `managing_socket.h`. Module settings move from `daemon/` to `settings/`, so every includer changes, tests included.

The failure path matters. On failure `ovpn_restart` returns 0 with errno set, and the resource manager decides by that errno. The wrapper must skip the exemption, keep errno intact and still return 0. I am also putting `restart_service` here, which runs `/sbin/service <name> restart`. `run_program` returns the raw wait status, so comparing it with 0 means a clean exit 0. Tests should check three things: the exemption happens only after a successful restart; errno survives a failure; and a failed bard, wifi or eth service restart gives no response and logs its error.